The two window-state queries, isViewable and isWithdrawn, each open with the same preamble. It gets the component's peer, bails out if there is none, fetches the shared display connection, bails out if that is missing, and then turns the peer's native handle into an X window. The duplication makes it easy for the two to drift apart, and any further query would copy it a third time. I'd like this lookup to exist once. Each query should still return exactly what it returns today when there is no peer or no display.

Today both WindowMapState::isViewable and WindowMapState::isWithdrawn call component.getPeer() and return early on nullptr. They then call DisplayConnection::getInstance()->get() and return early if the display is null. Only after that do they call toWindow(*peer), which casts the peer's native handle to ::Window. The early-out values differ: isViewable answers true when it can't ask the server, and isWithdrawn answers false. That difference is deliberate and has to survive.

My plan is one helper, findNativeWindow, that does both checks and returns an optional pair of the display and the window. I considered two alternatives. One is a helper that returns only the display, with toWindow kept as is, but then callers still need both the peer and the display and the pairing stays spread out. The other is a helper that takes the fallback answer as a parameter, but that muddles what the helper means. An empty optional keeps the question ("is there a window I can ask about?") apart from each caller's policy on what to answer otherwise. Bundling the display with the window also makes it explicit that the window id only means something on that connection. Once the helper handles the cast, toWindow has no remaining callers and can go.

The order of the checks stays as it is: peer first, display second. So the display singleton is still only touched when a peer exists. Everything after the lookup is left alone in both functions. That includes the ScopedXErrorTrap placement, the XGetWindowAttributes status check, the WM_STATE atom lookup and the upward walk from the plug-in's window. I bind a local display pointer from the optional so those bodies read as before.

For tests, the behaviour to pin down is the fallbacks. A component without a peer should be viewable and not withdrawn. If a test environment can run without an X display, that case should give the same two answers. With a real peer, the results should not change. Other files are being changed alongside this, for child-process memory measurement in the end-to-end tests, but they don't touch this code.